The test harness's XDesktop helper launches its child processes with a hand-rolled fork/exec routine. That routine substitutes a pipe descriptor, kills the child when the parent dies, and reads back a first line from it. Other test fixtures probably need to launch processes the same way. This logic should live in one shared test-support place so every fixture behaves the same and the code is not duplicated.

Today XDesktop::Spawn creates a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM so a crashing test leaves nothing behind, closes the read end, replaces the first "{fd}" in each argument with the write end's number, and calls execvp, exiting with 127 if exec fails. The parent closes the write end. When `line` is given it reads bytes until a newline, EOF or a read failure. It then closes the read end and returns the pid. Nothing in that sequence is specific to X. I am moving it into a shared SpawnChild(argv, line) in support/spawn_child.h. Spawn keeps only the part that is local to XDesktop: adding a positive pid to children_ so teardown can reap it.

The shared function must keep every behaviour that exists now. That covers death-signal delivery, the "{fd}" substitution, and returning -1 when pipe fails. It also covers the line read ending at EOF when the child exits without writing. Nothing is read when fork fails and pid is -1. This file no longer needs sys/prctl.h, and the new header and its source need adding to the test build. A small test should pin down that the "{fd}" line comes back, that a child which exits silently returns an empty line, and that a bad program name still yields a pid whose child exits with 127.